The scales dialog and the approximation list model each take the whole application state, though they only need the scales records and the approximation collection. This hides what they really depend on and makes them harder to build and test in isolation. Each should take only the part it uses.

Right now TForm2 is built from the full state, together with prompts and approximations, and TApproximationListModel is built from the full state too. The list model probably reads only the Approximations member, and the scales form probably touches only whatever ScalesRecords() returns. Passing the whole object ties both classes to every part of the state and lets them reach fields they have no business with. I'll narrow the constructors: TForm2 takes state.ScalesRecords(), and TApproximationListModel takes fresh.Approximations. TForm5 still takes the full state, so I leave it alone. I still need to check what ScalesRecords() returns and whether its lifetime is long enough for the form to keep a reference.

The tests change only at construction. Behaviour should stay the same, so the existing checks pin it down. Deleting an approximation should still ask first and then show the next one. A fit through fewer points than functions should still be reported in words. Every other place that builds these two classes needs the same narrower arguments.